The plugin bus framing in the common library decides on its own what the allocator should do after a large frame: when it reads or writes a big frame it calls straight into the process-wide allocator policy. That ties shared code to one program's memory tuning. Other programs that reuse the framing get it whether they want it or not. Each program should choose how to respond to large frames. The framing should only report that one passed, and a test should prove the report fires at the size limit on both reading and writing.

Today `FrameReader::ReadBodyText` reads a body of `n` bytes and, when `n >= kLargeFrameBytes`, calls `NoteLargeFrame()` from common/memory.h. `FrameWriter::WriteEnvelope` does the same when `len + kFrameHeaderBytes >= kLargeFrameBytes`. Its comment says what building a large reply took stays with the allocator. So the framing knows about the allocator policy directly, and that policy (the mallopt settings and the trimming after large frames) lives in common. The policy belongs to the program. The shared code should only say that a large buffer passed.

The plan is a small hook table in common/memory_hooks.h. `MemoryHooks` has `large_buffer`, `task_done` and `pool_quiet`, and `SetMemoryHooks` installs it. The framing calls `OnLargeBuffer()` against a `kLargeBufferBytes` threshold and no longer reaches `NoteLargeFrame` itself. The policy moves to the program as `UseMemoryPolicy` in plotra/memory_policy, which installs `NoteLargeFrame` as the large-buffer hook. The task pool reports finished tasks and quiet pools through the same table, and that pool needs its own test. I prefer hooks to adding an allocator parameter to `FrameReader` and `FrameWriter`. The policy is process-wide anyway, and threading a parameter through every stream owner would spread the concern further than it is now.

In the framing tests I want to pin the exact boundaries, because off-by-one mistakes hide easily here. The two sides count differently. The writer counts header plus encoded length; the reader counts only the body. So the written envelopes should be `EventOfSize(kLargeBufferBytes - kFrameHeaderBytes - 1)`, which must not count, and `EventOfSize(kLargeBufferBytes - kFrameHeaderBytes)`, which must count once. That probably relies on `EventOfSize` producing exactly that many encoded bytes, as the largest-frame tests already assume. On the read side, bodies of `kLargeBufferBytes - 1` and `kLargeBufferBytes` from `PaddedBody` should add exactly one more. Each write runs on `std::async` while `peer.ReadBody(30s)` drains the far end, so a frame bigger than the socket buffer cannot deadlock. Each read has a thread feeding it through `peer.WriteBody`. One `RawPeer` stream can serve both a `FrameWriter` and a `FrameReader`.

The hook is a captureless lambda, so I count into a file-level `std::atomic<int>` rather than a captured local. It works whatever the hook's stored type turns out to be. Other tests in the same binary may move large frames while hooks are installed, so I compare against a `before` snapshot rather than zero. The test also resets with `SetMemoryHooks({})` at the end so no later test runs with the counter installed. If an assertion fails early, the reset is skipped. That is acceptable because the hook only bumps a counter.

Separately, `RefusesInvalidLengths` and `TellsCleanEndFromCutOffEnd` repeat the same five lines: make a peer, wrap a reader, write raw bytes, close the far end, read. A helper `ReadBeforeTheEnd(std::string_view)` makes both loops read as what they test. The expected messages and EOF classifications stay exactly as they are.

Everything that included common/memory.h for the threshold or `NoteLargeFrame` needs a look, since the framing now includes common/memory_hooks.h instead. The program's startup must call `UseMemoryPolicy` where it used to call `ConfigureAllocator`, or large frames will go unreported. The test file needs `<atomic>` and the memory_hooks header.